When a copy of the archive to one of the remote destinations (COPIA_SU_REMOTO1..3) fails, for example because the target runs out of space, that failure has to stay local. The copy already in that folder has to survive intact, the remaining destinations still have to receive their copy, and the run has to end reporting step errors. A destination made only of blanks has to be skipped without being attempted. Otherwise one full disk can cost the user both the old backup and the remaining copies.

I want a test that pins down how the copy loop behaves when one destination cannot hold the archive. The hardest part is making a real "no space" failure. I mount a 64k tmpfs on a fresh folder, which needs root, so the test skips with GTEST_SKIP when the mount fails. I fill the source with 300,000 bytes from a simple linear congruential generator so the archive cannot compress below the limit. Zeros would shrink to almost nothing. The small folder already holds a lun.zip with known content. I read that file back before unmounting, so the check sees what the failed copy left behind and not the empty folder underneath the mount.

The config uses three destinations. The first is only spaces, the second is the tmpfs, and the third is an ordinary folder. The rules I want fixed are these. The old copy on the full target is untouched, so the copy must not truncate the existing file before it knows the write succeeded. Writing to a temporary name and renaming is probably the way, and that still needs a look in the copy code. The third folder gets a byte-identical archive. The log has exactly one "Errori durante la copia !" and one "Nessun errore durante la copia.".

Exactly two lines start with "Inizio copia archivio su: ". That count proves the blank entry is trimmed and skipped rather than tried as a path. Finally, form->exit_status() must be core::ExitStatus::StepErrors rather than a full failure or a success. Checking free space up front would not be enough, because the space can change during the write. Only handling the failed write covers that.